The module tests for the CorvanePhaser plug-in hard-code the parameter count as the literal 13. This appears in the defaults table, in the numParams expectation, in loops over parameters, and in the random index used for automation. If a parameter is added or removed, these tests silently check the wrong range or fail for the wrong reason. The tests should take the count from the product's single definition, so they follow the parameter table automatically.

Right now this test file sizes kDefaults as an array of 13. It asserts that the record's numParams equals 13, and it loops from 0 to below 13 when it checks each parameter's name, display text and unit in every program. The chunk test's Values helper and the audio test's automation loop use the same literal. The automation loop also computes an index with int(next() * 13) % 13. The model's comment also talks about "the 13 parameters". Nothing ties any of these to the real parameter table. A change there would leave the tests quietly out of step.

The product header already has to know how many parameters exist, so I'll include phaser/Product.h and use Kestrune::Product::kParameterCount everywhere the literal appears. One option is to ask the running module for numParams and loop over that. I'm not doing it, because then the numParams assertion would be checking a value against itself. Comparing the built record against the compile-time constant still catches a mismatch between what the module exports and what the product declares.

kDefaults keeps one explicit row per parameter. If the count grows, the array gets value-initialised trailing entries, and the string comparisons should fail loudly for them. That is what I want, since a new parameter needs its expected text written down. In the random-index expression I'll wrap the constant as int{...} before multiplying by the double. That makes the factor multiplied by the double an int, whatever type the constant turns out to be. The model comment gets reworded so it no longer states a number.